The code page conversions rely on iconv, so they only work where iconv exists. Windows has no iconv. The header comments also promise iconv. Conversions to and from UTF-8 should work on every supported system and behave the same everywhere.

Today CodePageToUtf8 and Utf8ToCodePage open iconv descriptors that are named "CP" plus the number, or "UTF-8". CheckCodePage decides whether a code page is supported by whether iconv can open it. On Windows there is no iconv. I'm moving the conversion behind a platform converter, os::TCodePageConverter, which has the same Valid check and a direction flag. The thread-local cache and the ASCII shortcut stay. I'm doing it this way rather than shipping an iconv port, because Windows already has its own native conversion. The contract must not change: bytes the code page does not define become U+FFFD, and characters it lacks become "?". So the header comment should name "the platform's converter" instead of iconv.

Some related code changes at the same time: folder scans and console UTF-8 output move to platform helpers, LC_MESSAGES is set only where it is defined, and Qt paths are taken as UTF-8. Tests should pin undefined-byte and missing-character substitution for a single-byte and a double-byte code page. They should also check that ASCII text converts to itself.